The notice board on the main window runs its counting queries on the user-interface thread every minute and whenever the period changes. On a large database this freezes the window. The figures should be computed without blocking the interface. Errors should still be reported, and the board should still show the date of the last backup.

Today AbreTabelasLembretes calls leLembretes with the shared data module and shows the result right away, inside a try that reports an ErroBD. The six counting queries block the UI thread. TimerLembretes fires every 60000 ms, so the window can stall regularly. I want to move the computation onto a worker object owned by TfPrincipal. It runs the queries on its own connection, emits the figures when ready and emits a failure message on error. The settings row behind ultimoBackup stays on the main module, so it is read in the handler that receives the result before the board is shown. The header gains a forward declaration of the worker, a member pointer for it, and a stop routine for the board.

Because the worker holds its own connection, simply stopping the timer is no longer enough before a backup, a silent update or a restart. Those paths close the main connection or replace the database, so they must also shut the worker down. That is why Backup1Click, RodaAtualizadorSilencioso and FechamentoPrograma call ParaLembretes, which stops the timer and ends the worker. Tests can no longer read the labels right after refreshing. They need to wait until the worker is idle, with a timeout, including after a date edit loses focus. They should still confirm that a closed module gives zeros and that the period filters apply.